The image engine (CImageOpe, the picture save and read helpers, OutputFormatSettings, FileName, Lang, AlbumHost, FlameInfo) still lives in the `workspace` namespace alongside window and UI code. That hides which code is engine and which is workspace. The engine pieces should sit under their own `engine` namespace, and every caller should refer to them there.

ComposeSheet in the contact-sheet code takes a `workspace::CImageOpe&` and writes the finished canvas through `workspace::SavePictureJpeg` or `workspace::SavePictureBmp`, depending on `job.format`. Its header forward-declares `CImageOpe` inside `namespace workspace`. Once the engine types move to `engine`, that forward declaration and the qualified names no longer match the real class, and the build breaks. So I update the declaration, the definition and the two save calls together. The logic stays exactly as it is: format 0 still means JPEG at `job.quality`, and any other value means BMP.

I could add a `workspace` alias or using-declarations for the transition. But a forward declaration of a class can't go through a namespace alias, and a clean rename keeps the split honest. Other callers need the same edit: the picture writer, the multi-image sheet form, the viewer header and the benchmark main. UI names such as `workspace::Flames` and `workspace::frmMain` stay where they are. The main check is that everything compiles and links. An existing sheet test, if there is one, should still write the same JPEG or BMP output.